The text-file test suite still tests writing: whole-file writes turned into CRLF and GBK, truncating versus appending, the streamed writer, and failure reporting for files that cannot be written. The writing helpers are leaving this module, so the suite should drop those checks and cover only what stays: turning Windows paths into local ones and reading files with either line ending. It must still build and run cleanly once the writers are gone. Otherwise the suite tests code that no longer lives here, or stops compiling.

The suite has two halves today. One is the part I keep: `windowsPathsBecomeLocal`, `readAcceptsBothLineEnds` and `dataLinesAreBounded`, each with its data function. The other exercises writing. `writtenWithCrLfInGbk` covers plain lines, text with no final line end, empty lines, units such as Ω and °, and Chinese text encoded as GBK. It also checks that old contents are truncated and that appending keeps the first line, then reads the file back through `readTextFile` when not appending. `streamedLinesGetCrLf` drives `CrLfTextWriter` with mixed stream operands, in append mode, and through a scoped instance closed by its destructor. `unwritableFileReportsFailure` points both writers at a path under a missing folder. Where `/dev/full` exists it checks that a full disk surfaces at `close()`.

Since the writers no longer belong to this module, those three slots have to go along with the `writtenWithCrLfInGbk_data` function. I considered rewriting them against whatever replaces the writers. That would give this suite a dependency it has no reason to have. Writing behaviour is better pinned where files are actually written. The trend-window tests already compare exported text byte for byte, including the `\r\n` endings. Keeping the tests here and merely disabling them would leave dead code that no longer compiles once the helpers are removed.

One thing needs care. The last lines of `unwritableFileReportsFailure` are about reading, not writing. They call `readTextLines` on a missing path with `gbkCodec()` and expect an empty list and `ok` set to false. Deleting the whole function drops that read-side check too. I need to look at whether `readAcceptsBothLineEnds` or another reading test already covers a missing file. If none does, a small check for that case belongs among the reading tests, so the failure flag stays pinned.

The slot declarations in the class must be removed together with the definitions. Otherwise the linker complains about slots that have no body. I also need to check the file's helpers and includes. `bytesOf`, `m_dir`, and any header that declared `writeTextFile` or `CrLfTextWriter` may have been used only by the writing tests. If the remaining read tests still use `bytesOf` or `m_dir` to set up their input files, they stay. If not, I remove them rather than leave unused-function warnings. The same goes for the include that brought in the writer declarations, if it is now needed only for the read and path functions.

Edge cases mostly concern what disappears. The `/dev/full` check was platform-conditional, and nothing else here probably pins a flush-time failure. The GBK byte sequences for the unit symbols and Chinese text were the only place in this suite that checked encoding on output. The reading side still decodes GBK, and its tests should keep doing so. The writing side's encoding guarantee now rests on the export tests elsewhere. Whether those exercise non-ASCII characters still needs a look.

After the change, a test run should show that the suite compiles without any reference to the write helpers. It should also show that the path, line-ending and line-bound reading tests all still pass unchanged. If the missing-file read check is not covered elsewhere, it should be added back in reading form, so that `readTextLines` still reports failure through its flag and returns no lines.